The report bench only measures the cached venue at its own history length. That is ten years, judging by the hard-coded "all time" span. Nobody can see how the report screens grow on a longer history. The numbers themselves are also shaky. The venue is copied to the work file just before timing, so the first statements may run while the disk is still writing the copy. The raw sqlite3 figures also run on a separate connection whose cache and pragmas differ from the program's. I want a way to run the reports on a history of 20 or more years. I also want the raw column compared on equal footing with the program.

Today the bench reads `--runs` and `--plans` and takes `Venue::ensure` with `Venue::Size::full()`. It copies the venue with `QFile::copy` into a temporary directory and opens the program's `Database` on that copy. It then builds `RawSqlite raw(work)`, which is a second sqlite3 connection to the same file. The "all time" period is `last.addYears(-10)` to `last`, a literal that happens to match the full size. The header line names only the file, the last day and the number of runs.

Three things go wrong. First, there is no way to ask for a longer history. Second, `QFile::copy` returns once the data is in the OS cache, so the early timings can overlap the write of a large file. Third, the raw connection starts with a cold page cache and its own pragmas. The counter bench had to copy `synchronous` over by hand, so raw-against-program comparisons are partly a measure of connection state.

For length, I add a `--history-years N` option that defaults to `Venue::Size::full().years`. When N differs, I pass the ensured place through `Venue::lengthened`, which keeps a longer copy beside the cached one. The "all time" span then uses `last.addYears(-years)` instead of the literal, so it always covers the whole history. The header line reports the year count so readers can tell the runs apart. `lengthened` throws unless `years` is a larger whole multiple of the base. That means a bad value like 15 fails loudly. Values of 0 or negative also fail, because `toInt()` on garbage gives 0. I leave the default path untouched: it never calls `lengthened`, because `years` then equals the full size.

For the copy, I swap to `DurableFile::copy`, which flushes before returning, the same as the counter bench's `copyVenue`. I keep the error message and the permission setting as they are.

For the raw figures, I construct `RawSqlite` from the program's `Database`. The new constructor borrows the `sqlite3*` from the Qt driver handle and does not close it. The same statements then see the same cache and pragmas. Lifetime matters here. `raw` is declared after `db`, so it is destroyed first, and because the handle is not owned, nothing closes the program's connection early. One thing still needs a look: whether the program's prepared `QSqlQuery` objects and the raw statements interleave cleanly on one connection. They should, since statements are reset between runs.

A test worth pinning down checks that `--history-years` equal to the default leaves the venue path unchanged. At 20, the "all time" period should start twenty years before `lastDay`, and the heading should say "(20 years)". After the bench exits, the program's connection should still be usable, which shows the borrowed handle was not closed.